rowsStartingWith works out each row's bytes by hand from column-wide offsets, and the ASCII case-folding helper repeats a narrowing loop the same header already has. I want both simpler, with exactly the same results: case-insensitive prefix matches and the same fallback for non-ASCII text.

Today rowsStartingWith takes the whole byte column once. For every visible row it slices that column from beginOf(row) to endOf(row) before calling startsWithFoldedAscii. I would rather ask the ByteColumn for the row's value with at(rowIndex(visible)). I still need to check that at exists and returns the same view as the manual slice. Nothing else changes: the prefix is still computed only for text no longer than kLongestShownValue, and a missing prefix or an undecided comparison still falls back to shownText and QString::startsWith.

foldedAscii checks each UTF-16 unit against 0x80 and lower-cases it in its own loop. narrowLeadingAscii already copies the leading ASCII run and returns its length. So I narrow with it, return none when the copied length is shorter than the text, and otherwise lower-case the bytes with toLower. Every byte is below 0x80 at that point, so only ASCII letters change. The helper has to move below narrowLeadingAscii. Tests should cover mixed case, a non-ASCII character anywhere (which gives none), and empty text (which gives an empty prefix that matches every row).